Two desktop-portal clients, the global hotkey one and the screen grabber one, each carry their own copy of the same two rules. One makes a fresh "quillon"-prefixed request token. The other predicts the object path the portal will use for a request: the caller's unique bus name without its leading colon, dots turned into underscores, under the portal's request path. If one copy is fixed or changed and the other is not, that client silently waits on the wrong path and misses the portal's answer. Both clients should follow one shared definition, with no change in behaviour.

Today GlobalHotKeyPortal has an anonymous-namespace newToken() that prefixes "quillon" to a UUID rendered with QUuid::Id128. It also has requestPath(), which takes the connection's baseService(), drops a leading ':', replaces '.' with '_', and joins the result with the token under kPath plus "/request/". ScreenGrabberPortal has its own requestPath() that does the same thing, built on kObjectPath. Its snip() also makes the token inline with the same UUID expression. Both clients depend on predicting the path exactly, because they start listening for the Response signal before they make the call. A mismatch would not fail loudly. The request would simply never see its answer.

I'll move both helpers into a small shared platform header and source, exposing a token function and a path function that takes the bus and the token. Both portal files include that header and drop their QUuid include. I'm not folding the helpers into one of the two classes. Neither client should depend on the other, and the logic needs nothing from either class beyond a QDBusConnection. Making it a shared free function keeps the call sites nearly unchanged. In GlobalHotKeyPortal that covers createSessionCall's session_handle_token, the two tokens in grab(), and the expected path in request(). In ScreenGrabberPortal it covers the token and the listen() call in snip(). ScreenGrabberPortal already uses a class named PortalRequest, so I need to check that the new header's name and contents fit with wherever that class is declared and don't redeclare it.

One detail needs care. The two copies used different constants for the base object path, kPath and kObjectPath. They probably both hold the portal's desktop object path, but I should confirm that before the shared helper settles on one value. Otherwise one client's path changes quietly. Both constants stay in their files for the other calls that use them. Edge cases in the name handling carry over unchanged. A base service without a leading colon is left as it is, and every dot is replaced, not just the first. The new source file also has to be added to the build.

A unit test of the shared path function should pin the exact string for a name like ":1.42" and a given token. It should also cover a name with no colon and one with several dots. A token test should check the "quillon" prefix, that two calls differ, and that the result contains only characters valid in an object path element, since Id128 gives hex without braces or dashes. The existing portal tests that answer on the predicted path should keep passing as they are.